Texts with numbered placeholders such as %0, %1 and %2 are filled in by replacing one marker after another. A value that itself holds "%1" gets rewritten, and a marker that appears twice is filled only once. Translations may reorder or repeat placeholders, so every layer needs one reliable way to fill them. Upper-case hexadecimal output with leading zeros should be shared as well.

Today the main form fills the location text through a local Substituted helper. It finds only the first "%0", then the first "%1", then the first "%2" in the text as rewritten so far. Because each step scans the result of the previous one, a name containing "%1" gets replaced by the offset. A marker that is repeated stays unfilled after its first use. I want one pass over the pattern instead. At a "%" followed by a digit that indexes into the values, I append that value and skip the digit. Otherwise the character is copied as it is, so a digit with no value stays literal. Only single digits count, so "%10" reads as %1 followed by a literal 0.

Next to this I am adding AppendHex, which writes upper-case digits padded to minDigits. It still writes "0" for zero and never truncates. Callers switch to the shared helper, and Substituted can go. Tests should pin down an injected "%1", repeated and reordered markers, and a missing index.